The till cart and plate line-edit benchmarks each carry their own copy of the same timing loop. That loop types quantities 2 to 6 in turn into row 1 of a grid and compares the edit against the raw statements it runs. The copies can drift apart, so the loop should live in one place in the bench helpers.

Today BM_TillCartLineEdit and BM_PlateLineEdit each build a bench::Compare, keep a counter, and per iteration form a quantity with QString::number(2 + i++ % 5). They time grid->EditCell(1, col, qty) as ours and skip with "not edited" if it fails. They differ only in the grid, the column, and the raw baseline. The till raw part runs two queries, and the plate one uses cmp.RawQuery for a single statement. I'll add a helper in the bench namespace that takes the state, a plat::Grid pointer, the column and a std::function for the raw side. The raw side goes in as a callback rather than a query string, because the till edit needs two statements.

The header only forward-declares plat::Grid and stays light. The source file includes platform/grid.h because it calls EditCell. Each caller keeps its own setup and its own "refused" check after the loop. The plate bench now wraps its one query in a lambda instead of calling cmp.RawQuery directly. That change probably has no effect on what the baseline measures, but it is worth a look. A check should confirm that both benchmarks still edit row 1 with quantities 2 to 6 and report the same ours/raw split as before.